Long values and captions in printed and previewed reports run past their boxes. They spill into the next column or off the paper. A value that is too wide should be cut short with "…", and a caption that does not fit should lose its last letters. That way every text stays inside its box on the page.

Today the painter builds its font privately with a local reportFont helper: Liberation Sans, a sans-serif style hint, and the point size. In paint() it then sets a pixel size of the point size times 20, because the painter is scaled to twips. The layout side never measures anything, so a text wider than its control's width is handed to the painter whole and overflows. To fit texts during layout, the layout and the painter must agree on exactly the same font and scale. So I'm moving that construction into a shared ReportFont with an inTwips(pointSize) factory, and paint() will just call it. The alternative is having the painter clip or elide at draw time, but the page texts would then differ from what's drawn, and page-level tests couldn't check them.

ReportPages will keep ReportFont objects cached by point size and fit each text before placing it. Labels get clipped and values get elided. A test should lay out every report with huge numbers and 100-character strings. It should then check that each placed text's horizontal advance, measured with ReportFont::inTwips, is no wider than its rect, and that at least one text ends in "…".